Loading a file in slices only happens for files of several megabytes, with slices of a couple of megabytes each. The sizes are compile-time constants in the loading and writing code, so a test has to build and push many megabytes of text just to reach the sliced path and cross several slices. That makes the tests slow and the edge cases awkward to reach. I want tests to be able to set a small threshold and slice size on an editor, so that a text of about a hundred kilobytes loads exactly as a big file does. Normal editors must keep the current sizes.

Right now this file fixes its sizes in constants. ReadBlock, four megabytes, sets how much readUtf8InBlocks and readRest read in one call. FirstSliceBytes, one megabyte, is what startChunkedLoad decodes for the first screen. PendingLoad::PieceBytes is a static one megabyte, and its split is built from the class constant LoadSliceBytes. LoadsInSlices compares the file size against the static ChunkedLoadBytes. None of these can change at run time, so a small test input never takes the sliced path.

My plan is to give CodeMemoCore two members, m_chunkedLoadBytes and m_loadSliceBytes, that start at the current constants. SetChunkedLoadSizes sets them. LoadsInSlices reads the threshold member, and startChunkedLoad passes the slice member into PendingLoad. The constants themselves stay, as the defaults. I considered leaving the constants in place and only adding a test hook, but every size that sets where a slice boundary falls has to follow the slice. Otherwise a small slice would still decode a one-megabyte first piece and the test would never cross a boundary.

So PendingLoad takes the slice in its constructor. split is built from it, and PieceBytes becomes a const member equal to half the slice. The first screen then decodes load->PieceBytes rather than a separate FirstSliceBytes. With the default two-megabyte slice, half is one megabyte, so both the first screen and the piece size stay what they are today.

The read block is a different kind of size. It is I/O granularity, and the writer next door uses the same idea with its own constants. I will move it into a shared header, TextBlocks.h, as the variable TextReadBlockBytes, defined in the writer's file next to TextWriteBlockBytes and TextEncodePieceChars. Because it is now a mutable global and not a constexpr, readUtf8InBlocks copies it once into a local readBlock. The QByteArray block is sized from that same value, so the buffer and the read length cannot drift apart. readRest reads the variable directly.

The edge case is a tiny slice. Half a slice must hold a whole four-byte UTF-8 character, or a piece could cut a character with no room to carry it. So SetChunkedLoadSizes clamps the slice to at least 8. I will not clamp the threshold, since LoadsInSlices still requires a window, background mode, no null replacement, no trailing-space discarding, and the one-gigabyte and paragraph-length limits. Whether SetChunkedLoadSizes and the highlight reach setter in the header need more than this still wants a look, as does whether anything else reads ChunkedLoadBytes or LoadSliceBytes directly and should use the accessors instead.

The tests should set a small threshold and slice in the fixture, for example 64 KiB and 16 KiB. Then they should check several things. Files just over the threshold load in slices, across several slices. The text arrives whole and saves back byte for byte for each line break, with and without a BOM, and both ASCII-only and not. Multibyte characters that straddle piece boundaries decode correctly. A save, a search and following the end while the load is in progress take in all of the file.